The figures and texts above the file listing, and the window title, go wrong on some volumes. Free space on a large volume, such as 65535 free blocks of 64 KB, wraps around to a small or wrong number. A damaged master directory block, with more free blocks than total blocks or catalog and extents trees larger than the used space, shows an enormous "KB used" figure instead of nothing. The volume name in the "Vol:" text and in the title ("Korvane : name") should appear in the Windows character set rather than as raw Mac Roman bytes, so accented names read correctly.

The header above the listing shows four texts: "KB free :", "KB used :", " Vol: " and " Dir: ". The title reads "Korvane : " followed by the volume name. All of it comes from the master directory block in the context and from the current path in the session state. The figures multiply a block count (drFreeBks, drNmAlBlks) by the allocation block size drAlBlkSiz. Both fields are at most 16 and 32 bits, so the product fits only in a 64-bit value. If the arithmetic is probably done in 32 bits today, 65535 blocks of 64 KB overflows. The used figure is total minus free blocks, less the catalog and extents tree sizes (drCTFlSize, drXTFlSize). It is computed unsigned, so a damaged block that reports more free than total, or trees bigger than the used space, underflows to a huge number.

I want to pull this arithmetic and text building into a small unit of its own, next to the volume code. The current code probably builds these strings inline where they are drawn. As a unit, the figures can be tested without a window. I'll do the multiply in 64 bits and clamp each subtraction at zero, rather than showing an error. A zero "used" is an honest display for a damaged volume, and the listing should still open. The free figure is the byte count divided by 1024 plus one: 1000 free blocks of 512 bytes gives 501. I keep that rule as it is, so familiar volumes show the same numbers. The used figure has no such extra: 600 used blocks of 512 bytes, less two 6 KB trees, gives 288.

The number field is right-aligned in eight characters and followed by "k". A value of a full eight digits must come out whole, not truncated, so 12345678 gives "12345678k". The volume name is a Pascal string at drVN. Its length byte comes first, and it has to go through the Mac Roman to Windows conversion before it goes into both the "Vol:" text and the title. The directory text is " Dir: " followed by the current path as stored. The callers that draw the header and set the title need to switch over to the new helpers. I still need to check where they live.

The tests should pin these points. Free space for 65535 blocks of 65536 bytes must come out as 65535 × 64 + 1, with no wrap. Used must be zero in both damaged cases. The exact padded strings for a 1600-block volume with 1000 blocks free must match. The name "Caf" with Mac Roman 0x8E must come out with 0xE9 in both the volume text and the title. The start of the directory text must match too.